A condition file can name any path as the CSV output, and a run then overwrites it. That includes a shell start-up file, a desktop entry, or whatever a symbolic link points at. A name read from the file should only be accepted if it is a .csv or .txt file and not a link. A name the user gives directly should stay unchecked. Saving a condition file should replace it whole, so that a failed save, for example on a full disk, leaves the earlier file intact.

Today WriteConditionFile's contract says only that it returns 0 when written and -1 on an open or write failure. It makes no promise about what is left at the path on failure. The CSV writer used QFile with Truncate, so it wrote into whatever the name already was. I want the header to say that the condition-file write replaces the file whole and leaves it as it was on failure. It also needs to declare a check, acceptableCsvName, with a fixed message for refused names. The command-line main() will call it before connecting, but only when --output is empty and the run is not SQL-only. It then exits with kExitInvalid.

The check works on the name's extension, case-insensitively, plus whether it is a symbolic link. A dangling link must fail too. An empty name passes because it names no file. A pipe with a .csv name passes here; the writer probably has to refuse it separately. Tests should pin cases such as "out.csv.sh", a name with no extension, ".bashrc", the mixed-case ".CSV" and ".Txt", relative paths, and links. A save test should check that permission bits stay across a save and that a failed save on a small tmpfs leaves the old file with no stray files beside it.